The window mouse handlers take raw integers for buttons: 0 for the left button in single-button calls, bit 1 for the left button in held-button masks. Notifications are plain ints too. Mixing the two conventions is easy and the compiler never complains. Buttons and notification codes should be typed, so handlers read clearly and misuse fails to compile.

Today CJSlider::OnMouse takes an int buttons mask and falls back to CJWindow::OnMouse unless it equals 1, which means exactly the left button held. SetValue sends kNotifyChanged through NotifyParent when the value moves and silent is false. The base class is switching to platform::MouseButtons for held masks, platform::MouseButton for single buttons, and a scoped WindowNotice enum in place of WindowNotifyCode. Every override therefore has to follow, or it stops overriding and fails to compile. In the slider, the override signature becomes platform::MouseButtons. The test becomes a comparison against platform::MouseButton::Left, which keeps the meaning of "only left held". The notification becomes WindowNotice::Changed.

I keep each condition exactly as it is rather than loosening it to a Has() check. The header and edit field use equality, so moving the slider while the left button plus another is held still goes to the base class. A test should check that dragging with only the left button moves the value and that the slider notifies its parent with Changed. It should also check that a silent SetValue sends nothing.